When merging another machine's notes document, a note missing from that document is taken as deleted there. If it is unchanged here, it is dropped locally. That machine may simply never have held the note, so notes are lost that nobody deleted. The merge should drop a missing note only when the other machine actually deleted it, and keep it otherwise.

Today `mergeNotes` handles a local note with no counterpart in `other` by pushing it back only when the source is a conflict copy, when the documents grew concurrently, or when the note has no base or differs from its base. Otherwise it is silently deleted. Absence alone is the signal, and it cannot separate "deleted there" from "never arrived there". The fix is for documents to record recent deletions as hashed ids, at most kHistoryLength of them, in a "deleted" array that other programs ignore. The merge then takes the other side's list as a new `otherDeleted` parameter, placed before `mergedHistory` so existing callers that pass histories keep compiling. Callers that pass `mergedHistory` positionally need updating.

Older documents carry neither deletions nor histories, and for them absence must still count as deletion. So I treat a document as recording deletions only when its deletion list is non-empty or any note history is non-empty. Tests should pin down several cases. A missing note that is not listed survives when the other side carries histories. A listed one that is unchanged here goes away. A document without histories or deletions behaves as before. An id is matched by its `hashDocument` hash.